The firmware chooser always preselects the first row, which is the oldest build, because the list runs in ascending build order. A user who just clicks Start Update may downgrade the unit without meaning to. The dialog should instead preselect the newest build that is above the unit's installed build. When the unit is already up to date, or newer than everything listed, nothing should be preselected. The installed build should be marked as such in the list, and it should stay selectable so the user can reinstall it.

Today FirmwareChooserContent selects row 0 whenever the update list is not empty. The catalogue hands the list over in ascending builds, so row 0 is the oldest build and Start Update is enabled on it straight away. The context already holds the active unit's product and version. What it lacks is the product the updates belong to. Without that I can't tell whether the unit's build means anything for this list. For example, a Quill being active while the Vesper catalogue is open says nothing about the Vesper builds. So the context needs to carry the list's productId, set in read() and also by the dialog from its productId argument. From that it can work out an installed build, or -1 when the active unit is another product. The suggested row is then the last row if that row's build is above the installed build, and -1 otherwise.

I keep this logic on the context rather than the list widget so it stays pure and easy to test. Rows below the installed build are never suggested, because a downgrade should be a deliberate choice. A build of 0 counts as unknown, and then the newest row is offered. Row text gains an " (installed)" marker when a row's build equals the installed build. Tests need to pin down the selected row and the enabled state for installed builds of 140, 120, 150, 160 and 0. They also need the other-product case and a reinstall by explicitly selecting the installed row. The screen fixtures that forced a row selection should rely on the default selection instead.